The installer tests repeat themselves. One test installs the error module into an in-memory project and installs it a second time. Another builds a project on disk, installs, saves and reloads it. Both check the same "already there" refusal. The on-disk test also re-checks how the .vbp keeps a trailing settings section, which the .vbp file tests already cover.

I want one installer test that follows the real path from load to reload. It should check each outcome once and check the written module file exactly, so a failure points to a single place.

Today `ErrorModuleInstaller` has two tests that overlap. The first builds an in-memory project with a component named "MDL_ERROR". It installs and expects a module called `mdl_Error` whose text, in the project's code page, carries the fixed handler. It installs again and expects `nullptr`, two components and one message box with the "already present" text, the title "TRAPLINE" and no icon. The second test writes M.bas and a P.vbp ending in a `[MS Transaction Server]` section. It loads, installs and saves, then checks the .vbp bytes and only searches the new .bas for "Public Sub MyErrorHandler". Finally it reloads and checks that the installer leaves the module alone.

Nothing is broken in behaviour. The cost is duplication. The "already present" refusal is checked twice, and the .vbp section handling is checked here as well as in the `VbpFile` tests. The .vbp tests are also being merged into one table of before and after cases, and that table keeps a trailing settings section holding a `Module=` line that must not count as a component. Other test files are being trimmed the same way, so this fits a wider consolidation.

I will merge the two into one test built on a real project loaded by `ProjectLoader` from a `TempDir`, since that is the path users take. The fixed text is checked on the serialized module as before. After `save()` the .vbp must read exactly the old lines plus `Module=mdl_Error; mdl_Error.bas`, and no message box may have been shown yet. The written mdl_Error.bas is then compared byte for byte with the serialized code, which is stronger than searching for a substring. The `Name()` check goes, because the `Attribute VB_Name = "mdl_Error"` line in the code already pins the name. The .vbp no longer needs the transaction section.

The second install now runs on the reloaded project. That covers both "already present" and "survives a round trip" in one step. I only assert that exactly one box was shown in total. The old test also checked its text, title and icon. Whether those are asserted anywhere else still needs a look, and if nowhere else pins them I should keep those three checks here.

The letter-case case needs care. VB names usually ignore case, and `ProcBodyLine("reset")` relies on that. The old test showed that a project with "MDL_ERROR" still gets `mdl_Error` added. I keep that as an explicit check on its own small project: installing there must not return `nullptr`. The comment will state that a module named in other letters is not the installer's module, so a later change cannot quietly make the match ignore case.

The existing tail of the test stays unchanged: a file named mdl_Error.bas that does not belong to the project must never be overwritten. Together the test pins down five things: the exact module bytes, the exact .vbp after saving, silence on a first install, exactly one refusal on reinstall after reload, and case-sensitive recognition of the module name.